The terminal backend's key translation spells every BIOS key word and scan code as a bare hex literal: the arrow, editing and function keys with Shift, Ctrl and Alt, plus the Alt-digit and Ctrl-punctuation cases. The same codes already have names in the project's shared scan-code header. The two can drift apart unnoticed, and a wrong entry cannot be checked by reading. I want the translation written in terms of those shared names, with the header completed where codes are missing. Every key must still produce exactly the same character and scan code as today.

Today kNamed is a table of Row entries, each a Key plus four 16-bit BIOS words (plain, shifted, ctrl, alt), all written as hex: Up is 0x4800, 0x4800, 0x8D00, 0x9800, and Tab is 0x0F09, 0x0F00, 0x9400, 0xA500. BiosChar has the same habit. Alt-digits start at 0x78, Alt-0 is 0x81, Alt-minus and Alt-equals are 0x82 and 0x83, Ctrl-Space and Ctrl-@ give scan 0x03, and Esc and DEL give 0x01 and 0x0E. None of these say which key they mean. The shared scan-code header already names things like kF1, kShiftF1, kCtrlF1, kAltF1, kAlt1, kCtrlLeft, kF11 and the character codes kTab, kEnter, kEsc and kBackspace. So the knowledge lives in two places.

To use the names everywhere, I first complete the header. It needs the missing Ctrl codes and the Alt codes of the cursor block, the Ctrl and Alt Tab codes, the Shift, Ctrl and Alt variants of F11 and F12, and kAltMinus and kAltEquals. I must check that plain and shifted names such as kUp, kHome and kShiftTab already exist there and hold the values the table uses. Other code probably includes that header too, so the additions must not collide with existing names.

In the terminal file I add two small constexpr helpers. Word puts a scan code in the high byte and a character in the low byte. Ext is Word with a zero character, for extended keys. The scan codes of Esc, Backspace, Tab and Enter sit beside their characters. Those four are named locally with a Scan suffix so they don't clash with the character constants of the same keys. F1 to F10 are four runs of ten consecutive codes, so one FunctionKey helper that offsets from kF1, kShiftF1, kCtrlF1 and kAltF1 replaces ten rows. F11 and F12 don't follow those runs and stay spelled out. I put `using namespace scan` after that helper, which uses qualified names, so the table and BiosChar read plainly.

In BiosChar I keep the logic unchanged and only swap literals. Alt-0 becomes kAlt1 + 9, since the header says Alt-1 to Alt-9 and then Alt-0 follow in order. Alt-Space and the Ctrl-Space, Ctrl-2 and Ctrl-6 cases take their scan from kScans, the US-layout table, because they really are the scan of the space, '2' and '6' keys. That holds only if kScans[' '], kScans['2'] and kScans['6'] equal the old 0x39, 0x03 and 0x07, which I need to confirm. DEL and Ctrl-? use the Backspace scan, and an incoming Esc uses kEsc with its scan.

There are a few edge cases. The Ctrl row for Enter has a line-feed character, and the Ctrl row for Backspace has 0x7F. I keep those as '\n' and 0x7F rather than invent names for them. The Esc row keeps the ESC character under Shift and Ctrl but has none under Alt. Ext takes a uint8_t, and the shift promotes to int before narrowing, so codes above 127, such as kAltDel = 163, come out right. In FunctionKey the sum first + n is cast back to uint8_t and stays well below 256.

The change is meant to leave behaviour alone, so the test should pin every value. I'll compare each Row in kNamed, for all four modifier columns, against the old hex words. I'll also check BiosChar for Alt with each digit, minus, equals and space, for Ctrl with space, '2', '6' and '?', and for NUL, ESC and DEL. Any end-to-end probe tests that decode real terminal bytes should keep passing untouched.